Some enumerations need members that print as a particular text of their own when passed to str(). The Python binding for our enumerations gives every member the default printed form, so that text is lost. Members that define a text should print it, and all other members should print as they do now.

bindEnum builds the nb::enum_ from the EnumInfo, registers each member with e.value, and returns it. It never reads any per-member text, so str() on a member always uses the built-in __str__ of the enumeration. The enum headers are getting ORVANTA_ENUM_TEXT and table macros that fill a text into EnumMember, with nullptr meaning the default form. The binding has to honour that field.

I will go through the members once and note whether any has a text. Only then do I replace __str__. When I replace it, I keep the original __str__ as a captured object. The replacement looks up self.value through info.byValue, returns the member's text if it has one, and otherwise falls back to the original. Enumerations without texts keep their __str__ untouched, so they cannot change. Capturing info by reference relies on it being a static that outlives the module, which the table macros probably guarantee. It is still worth a check. Flag combinations whose value matches no member get a null from byValue, so they print in the plain form. A test should check both kinds of member, a combined flag value, and an enumeration with no texts.